The vostrelin-class command line falls behind what class work now does. After `create`, the tool does not say whether a default rubric was written beside the class key or whether an existing one was kept, so supervisors cannot tell which file will score the class. `mark` can only write marks.csv and marks.html. Supervisors who post grades to Moodle or Canvas must then rework those by hand. The tool should report the rubric after creation, and `mark` should optionally also write Moodle- and Canvas-ready grade import CSVs to files the user names with `--moodle` and `--canvas`.

Right now RunCreate prints the created count, the key path and the seed when parameters vary. Class creation now fills in RubricPath and RubricWritten on the outcome, and it writes the defaults beside the key only when no rubric exists there. So I need one extra line, printed only when RubricWritten is true, saying where the default rubric went. When an existing rubric is kept, the message stays quiet, because the supervisor already knows about their own file. Creation records a write failure among the outcome's problems, so I don't need to handle it separately here.

For mark, main currently holds loose strings keyFile and markFolder and passes them with the session folder to MarkClassCommand. Adding two more export paths as positional strings would make that call fragile, so I'm switching to a MarkRequest struct. Its fields KeyFile, OutFolder, MoodleFile and CanvasFile bind straight to the CLI11 options. SessionFolder is assigned after parsing from the settled folder, the same way ClassRequest gets it. MarkClassCommand has to take the request. Its definition and any other callers still need a look, and it probably now settles the rubric beside the chosen key, as the GUI path does with SettleRubric, and stops before marking when the rubric has a problem. Empty Moodle and Canvas paths should mean no export.

Tests should pin down three things. First, RubricWritten drives the create message. Second, `mark` without `--moodle` or `--canvas` writes exactly what it did before. Third, each flag writes its CSV to the given file. The export file formats themselves belong to tests next to the writers.